A tree index that a view or delegate keeps after its folder is dropped from the folder tree model still points at the row's removed model. Using it afterwards can touch a freed model. Such a stale index should name nothing: no model, no flags and no rows.

Today `index()` and `indexOf()` put the row's own `CLXDriveModel` into the index's internal pointer. `rowCount()`, and probably `modelAt()` and `flags()`, cast that pointer and use it directly. When `setChildren()` replaces a folder's contents, the dropped subtree can be freed, and an index into it then leads to freed memory. Checking the row's own pointer against `m_parents` would mean one lookup for every row. Instead I will store the folder the row lies in (null for roots) and resolve the row through a single private helper. That helper confirms the folder is still in `m_parents`, then bounds-checks the row against `siblingsOf()`. All rows of a folder share that one check.

`parent()` becomes `indexOf(folder)`. `indexOf()` builds its index from the found parent. `rowCount()` answers `m_roots.size()` for an invalid parent and 0 when the row resolves to nothing. `modelAt()` and `flags()` still need a look so they go through the same helper. The test keeps an index two levels deep, replaces the folder above it, and pins null, `Qt::NoItemFlags` and 0. Separately, I am dropping the `QVariantList` overload of `notifyListingComplete`, so the iCloud listing and the test fake now pass rows directly.